Every test program that replaces the global allocator has its own copy of the same malloc, zero-size and bad_alloc code, next to whatever it really wants to do, such as counting allocations or failing on purpose. The shared allocation path should live in one place. Each program should supply only its own hook.

Right now replaced_allocator.h declares TestAllocate and leaves each including program to define it. This file defines it through a local Allocate. That function checks the thread-local failure mode and allocationsLeft, throwing std::bad_alloc when the budget is used up (and resetting to Failure::None for Failure::Once). It then mallocs, taking at least one byte, and throws if malloc returns null. The reentrant_rw_lock test repeats the same malloc tail just to bump a counter. I'll move that tail into an inline TestAllocate in the header. It calls a program-defined BeforeAllocation first, so programs only supply the hook and the header comment needs rewording.

Here BeforeAllocation keeps the failure logic exactly as it is: return early when failure is None, throw at zero, otherwise decrement. It has to sit outside the anonymous namespace so the header's declaration links to it. Tests should still show that Once fails one allocation and then recovers, that FromThenOn keeps failing, and that the counter still counts.